Browse and Grid each carry their own copy of how a list handles Enter and a double click. Both should keep working exactly as they do now, with the code living in one place, so the two lists cannot drift apart when one copy is fixed and the other is not.

Right now Browse::pretranslate and Grid::pretranslate both check for WM_KEYDOWN with VK_RETURN. They run spec_.on_enter through guarded if it is set, and they return true so the dialog never treats Enter as its default button. Their NM_DBLCLK cases both call spec_.on_double_click if it is set and set result to 0. The copies are the same today, and that is the risk. The list-view plumbing header already holds the helpers the two lists share, so that is where these go, next to from_list_header, and the header picks up <functional>.

One detail has to be kept exactly. Enter is still consumed when no action is set. Enter runs under guarded, but the double click calls its action directly, as both lists do now. Moving the Enter helper means kit/app.h, which provides guarded, moves into listview.cpp and out of grid.cpp. Grid is left without any direct use of it. Browse's includes still need checking. A test should show that Enter returns true with or without on_enter, that other messages return false, and that a double click sets result to 0.